Several places that take a Lua stack index convert a negative, non-pseudo index into one counted from the bottom, so that later pushes do not shift it. Each does this with its own inline copy, and the copies differ in form. The conversion should be written once and shared, so the places cannot drift apart.

In this file, share and isShared call a file-local helper, absolute, which turns an index that is negative but above LUA_REGISTRYINDEX into lua_gettop plus the index plus one, and leaves positive and pseudo indices as they are. CompiledScripts::pushKept and load repeat the same test inline. pushKept converts environment that way, but it handles table in a different manner: it leaves it relative and subtracts one at the lua_rawget, after pushing the path string. That is correct but fragile. I am moving the conversion into core/lua_stack_index.h as absoluteIndex, including it in both files, and deleting the local helper and the inline copies.

pushKept will convert table at the start as well, so its lua_rawget takes the index as is. The edge cases to keep are pseudo indices such as LUA_REGISTRYINDEX and upvalue indices, which must pass through untouched, and positive indices, which stay the same. A test should call pushKept and isShared with -1, with a positive index, and with LUA_REGISTRYINDEX, and check that each resolves to the same slot as before. While I am in that code I am also dropping a comment that appears twice above ScriptThreads::newThread.